The closed-vessel reduction can be run from the command line, from the Python module and from the Qt window, and each of them turns what the user typed into reduction options on its own. Segment bounds come in MPa and the vessel's inner diameter in mm. Each front end repeats the unit scaling, the leading zero segment and the flag inversions in its own way, and they have already drifted apart. The same typed inputs should give the same reduction in every front end, with the conversion kept in one place so the front ends cannot drift apart again.

Today the reduce subcommand binds `--p-low`, `--segments`, `--reference-temperature`, the three flags, the heat-loss options and the `ReductionSettings` straight onto fields of `ReduceOptions`, and the heat-loss options go into the CLI's own `HeatLossOptions`. The reduce command then has a local `reductionOptions` that prepends a 0 bound, keeps only positive `--p-low` values scaled by MPa, and inverts `ratesOnly` and `keepGas` into `fitTraces` and `fitGas`. The Python binding has a near-copy in its `ReduceArguments`, and it scales the diameter by mm itself. The Qt window builds `ReductionOptions` by hand and does not filter out non-positive bounds. That is three copies of one rule.

I'm moving the typed form into the vessel library as `TypedReduction`, which holds bounds in MPa, the segment count, the reference temperature, the flags, the settings and a `TypedHeatLoss`. It has an `options()` method, and `TypedHeatLoss` has a `heatLoss()` method, so the conversion lives in those two. Here `ReduceOptions` holds a `reduction` member and the options bind into it, while `--igniter`, the units and the file paths stay outside it as before. `addHeatLoss` now takes the library's `TypedHeatLoss` in place of `HeatLossOptions`. I could have moved only the conversion function and left each front end its own struct, but then the fields would still be declared three times, and the GUI and Python would still need to know about millimetres.

The option names, the `excludes("--p-low")` on `--segments` and its `CLI::Range(1, 8)` check keep their current definitions, and the temperature checks in `addHeatLoss` still need a look to confirm they stay bound to the same fields. `HeatLossOptions` probably goes away once nothing refers to it, and `ReduceOptions` has to gain the member. One edge case still needs a look: the CLI dropped bounds at or below zero and the GUI kept them, so `options()` has to settle on one behaviour on purpose.

A test should parse a reduce command line and check that the values land in `o.reduction`. It should also check that `options()` gives a leading 0 followed by the bounds in pascals, that the diameter comes out in metres, and that `--rates-only` and `--keep-gas` turn into false fit flags.